Saving a problem list should follow the same rules as every other file the program writes. A save aimed at a folder should fail and leave the folder alone. A save through a symbolic link should write the file the link points to and keep the link as a link.

Other outputs already have settled rules: they write through links and never replace a folder. Save As onto a read-only file fails with the message, and onto a hidden file it replaces the file and keeps it hidden. saveProblemList probably takes its own route to disk. Depending on how that route replaces the file, it could turn a link into a plain file. It needs a look whether it could also remove a folder that sits at the target name.

I would rather have the save go through the shared writing path than add special checks for folders and links inside saveProblemList. That way the rules stay in one place and cannot drift apart. The test should pin down three things. Saving onto an existing folder returns false, and the folder is still a directory afterwards. Saving to a relative link named link.xml that points at set.xml succeeds, and link.xml is still a symlink. The fixture's path then loads with loadProblemList, so the bytes reached the target. Creating symlinks on Windows is unreliable, so that half runs only off Windows.